When an expense line's Account names something that doesn't exist, the error says only "Invalid account specified". It doesn't say which field was at fault or which name failed. Users can't tell what went wrong. The message should identify the field and the rejected name. It should match how journal lines and other records now report bad references.

Today txnExpenseLine::Account looks the name up. If the result isn't a brindlet::Account, it calls RaiseLineError with kErrInvalidAccount and kMsgInvalidAccount, so the thrown message carries no context. The validation rule in MakeKind passes AmountNeedsRule a hand-written "Account" string as the field text. AmountNeedsRule is moving to derive the field label from the field id through AddFieldError, so that extra argument goes away. JournalEntryLine is switching to RaiseRefError, which takes the field id and the name. I'll use the same call here with kAccount and name, so the message can state both, instead of building the string locally.

The non-posting case stays on RaiseLineError. That account did resolve, so there is no bad name to report. An empty name never reaches either check. The test should pin down the exact text: "Invalid account specified (field \"Account\", name \"No Such Account\")". The "Purchase Orders" non-posting case should still give the bare kMsgNonPostingAccount.